When DVDs are converted, the record kept for each converted file carries its sound track languages but nothing about its subtitles. Whatever is built afterwards from those records cannot label a disc's subpicture streams by language. Each converted file should also carry the languages of the subtitle tracks chosen for it, in order.

ConvertedFiles walks the batch entries. For each one it looks up the listed SourceEntry and builds a ConvertedFile from the source path, output path, duration, outcome, the source's chapterSeconds and SoundTrackChoice::Languages(source, order.settings). No subtitle information goes in, so later steps probably have no way to know which language belongs to which subpicture stream. I'll add a subtitle-language field to the ConvertedFile aggregate, after the sound track languages, so the brace initializer here matches the struct's field order.

I could compute the list from SubtitleChoice::Chosen here, but the DVD-specific rules belong with the choice logic. Those rules are: drop the track that is drawn in, cap the list at 32, use "" for a track with no language, and return nothing for other formats. So SubtitleChoice::DiscLanguages does that, and this function only passes the result through. Tests should pin down a DVD whose burned-in track is excluded from the list, an unlabelled track giving "", the cap at 32, and an empty list for non-DVD formats. Other places that build ConvertedFile may also need the new field, and that still needs a look.